Handling each incoming SIP request builds the server transaction key several times: for the answer cache, for the index lookup and again for a new transaction. Each build allocates a fresh string. Separately, the once-a-second sweep for unanswered requests walks every transaction. Under heavy load this repeated work adds up. The key should be computed once per request, and the sweep should touch only the old candidates.

Today OnRequest calls RepeatAnswer(req), which builds ServerKey(req). It then calls MatchServer(req), which builds the same key again. When a transaction is created, NewOwnTransaction calls ServerKey(request) a third time. Each call reserves and fills a new std::string. I plan to add an overload that writes the key into a caller-owned string and clears it first, so the buffer is reused from one request to the next. The old value-returning ServerKey becomes a thin wrapper over it. The early-return path for a missing Via, CSeq or method must leave the output empty, because callers treat an empty key as "don't index".

OnRequest fills a member rx_key once and passes it to RepeatAnswer and MatchServer. NewServerTr hands &rx_key to NewOwnTransaction. This relies on NewServerTr being called only while OnRequest handles that same request, so I'll add a comment saying so. One thing needs checking. NewServerTr can substitute a base request for the full one, and that base must have the same key.

For the sweep, I'll push (created_ms, tid) for PlainIn and CallIn entries onto a deque in creation order. The sweep then pops only entries older than k64T1Ms. Transaction ids can be reused, so I check that created_ms still matches before removing. ClearTransactions must clear the deque.

Tests should cover three things. A retransmitted non-INVITE gets the cached answer. A duplicate still matches its transaction. An unanswered request is removed after 64·T1 while an answered one is not.